When a person designation is ambiguous, the error message lists the matching people, but it never says when that list is cut short. The user can't tell that there are more candidates than the ones shown. The message should say so. The two places that build this message, the CLI's main and the graph-producing console code, should also give the same text.

Today the ambiguity message is built by hand in two places. In the CLI's personne function it uses lignePersonne. In personneDesignee on the graph side, a copy formats "#n @réf@ nom" itself and calls ligneHomonyme. Both print only d.homonymes and ignore d.total. So when the search stops at a limit, the user sees a partial list with nothing to say it is partial. I'll write one helper, messageHomonymes, next to lignePersonne and declare it in the header with a forward declaration of PersonneDesignee. It builds the header line and adds "(N premières sur T)" only when d.total > d.homonymes.size(). Then it puts one lignePersonne per candidate, followed by the hint about @I12@ and #37.

Both callers then just throw their own exception type with this text. This removes the duplicated formatting that had already started to drift. I need to check that the header includes <cstdint> for std::int32_t. A test should pin down that the suffix appears when the total exceeds the list and is absent when they are equal. It should also check that both callers produce identical text.